Listing Apple Reminders for a sync gets slow as the number of reminders grows. For every reminder it reads, the listing searches the whole list of known identifier dictionaries to mark that one as seen, so the work grows with the square of the count. Large reminder lists then make each sync drag. The listing should do each of these lookups in about constant time. Which records it reports must not change: new tasks, changed tasks, and the deletions for dictionaries whose reminders no longer exist.

Right now syncEventKitRecordObjectsModifiedAfter copies every identifier dictionary from the graph into a list called remaining. It hands that list to listReminder for each reminder. When a reminder matches a known dictionary, listReminder calls remaining.removeOne. That call walks the list and compares whole QVariantMaps until it finds a match, and it does this once per reminder. Whatever is left at the end is passed to appendDeletions. So the cost is O(n·m), and each comparison is a full comparison of two maps.

My plan is to keep the known list fixed. listReminder gets a QSet<QString> found in place of the list, and it inserts a key built from the dictionary's nativeId and hmUid, joined by the 0x1f separator. After the loop, dictionariesNotFound rebuilds the leftover list from known and found in one pass. I put foundKeyOf and dictionariesNotFound in HMBaseCalendarData because the calendar side probably has the same pattern and can share them. I also need to update the listReminder declaration in the header and add the QSet include to the base header.

There is one difference to consider. removeOne drops a single copy, while the set marks every dictionary with the same pair of identifiers. That only matters if the graph holds duplicates, and duplicates would be wrong to report as deletions anyway. The early return when includeDeletes is false stays as it is. A test should check that a dictionary whose reminder is gone still produces a deletion record, that one whose reminder is present produces none, and that a checksum mismatch still yields an update.